The editor command has no way to tell a module the display scale before its editor opens, the way real hosts do through effVendorSpecific 'PreS' / 'AeCs'. So a module's scaled editor, and any resize it asks for at a new scale, can't be exercised from the command line. I want an editor option `--scale S` that takes either a factor such as 2 or 1.5, or a percentage such as 200 or 150%. Bad values should be refused with a clear usage error, and the option should appear in the help text.

Today the editor command's option parsing reads things like `events` into `o`, and `destroy-parent-first` and `decline-size-window` into `o.session`. Nothing in it carries a display scale. The session options are gaining a `scale` float, where 0 means tell none. Before it asks for the editor size, the editor host sends 'PreS' / 'AeCs' with that factor in opt, but only when the factor is above 0. What is left for this file is to register `scale` as a valued option in the `CommandLine` table, turn its text into a factor, and document it in `editorCommand.help`.

People write scales both ways, so I accept both. A trailing '%' is stripped and marks the value as a percentage. A number above 8.0 is also read as a percentage, so 200 means 2.0, while 1.5 stays 1.5. I parse with the existing `parseNumber` under the name "--scale" so bad numbers fail the same way as other options. The result must fall within 0.5 to 4.0, inclusive. The check is written as a negated range test, so a NaN is refused too. Zero and negative values are refused as well, which keeps the 0 sentinel meaning "none". A value of exactly 8 stays a factor and is then refused for exceeding 4. The error message quotes the user's original text and names the usual ranges of 1 to 2 and 100 to 200. That is narrower than what is accepted, so it reads as guidance rather than the limit.

Tests should pin down that 2, 200 and 200% all give 2.0, and that 150% gives 1.5. They should also check that 0, 8, 9 and text that is not a number raise a `UsageError`. Finally, when the option is given, the vendor-specific call should reach the module before the size query. When it is absent, nothing should be sent.